Opening a data location reads the whole client file into memory however large it is, even though only a fixed number of clients can ever be shown. A file whose length is not a whole number of records produces a last client padded with blanks that still gets scored as if complete. Records with garbage fields also score, so a bad count can subtract instead of add. Names containing control characters corrupt the client list. The error for a folder, device or pipe wrongly calls it a link. Loading should stay bounded, and damaged or cut-short records should be marked in the list and never scored.

Right now LoadClients calls PrivateFile::Read with no bound, so a multi-gigabyte client file is pulled in whole just to fill at most MaxClients slots. LoadFromBytes then derives the record count from bytes.size(), rounding the length over ClientRecord::Size half to even as the random-access reader does, and casts that count straight to int for recordsInFile. A big enough size would overflow that cast. It also has no idea whether the last slot it filled came from a full 184 bytes or from a short tail padded out by ClientRecord::fromBytes.

My plan is to read only (MaxClients + 1) records' worth. That covers every slot the table can hold plus one partial record, which is all that can affect what is shown. The read also reports the file's real size. LoadFromBytes takes that size as an extra argument defaulting to -1 and counts from the larger of the size and the byte count. Existing callers that pass only bytes keep their behaviour, and the "holds N clients, only M shown" notice still reports the true total. recordsInFile gets clamped to INT_MAX. I considered computing the count from the truncated buffer and adding a separate flag for "file is larger". That would misreport the total, though, and the notice depends on it.

A cut-short last record is detected when the length is below shown times the record size. With half-to-even rounding, a tail of more than half a record rounds up to a shown slot that is partly blanks. When the file exceeds the table, shown is MaxClients and the length is larger, so nothing is flagged. The table remembers that slot index, and SaveClient clears it once that index has been written whole, because the saved record is now complete on disk. A new damage(n) accessor returns an empty string for out-of-range n. Otherwise it reports what is wrong with the record, treating the partial slot as not whole. The actual field checks probably live in a shared RecordDamage helper. ScoreClient uses damage(n) to refuse a report, and the list uses it to append " (damaged record)". The list drops the name's padding first so the mark still fits in a narrow list.

listLine also replaces every character below 0x20 with '?'. A raw tab or newline in a name otherwise breaks the list line. I do that before the damage check, since the damage mark's own text has no control characters.

fileError currently lumps ELOOP and EINVAL together under a message about links. I want to split them. ELOOP is a link. EINVAL, and now EISDIR, mean a folder, device or pipe, and the message should say so. Other errnos still go through FileError::fromErrno. Other callers need matching care. The export command should read with the same bound and the same size out-parameter, and reject a size that is not a whole number of records. The scramble read-back should bound its read to the table's records.

Tests should cover several cases. LoadFromBytes with a fileSize far larger than the buffer should give the right recordsInFile and notice, with the count clamped at INT_MAX. A tail of more than half a record should mark the last slot damaged, and a tail of less than half a record should round down, so nothing is shown or marked for it. Saving the partial slot should clear the mark. A name with control characters should list with '?'. ELOOP should get the link message, and EISDIR and EINVAL should get the folder, device or pipe message. A damaged record should get no score.